Formula codes read from an .xls file still carry that file's raw token bytes whenever the engine cannot compute them. This mixes writer-only data into the engine's formula objects and makes such codes hard to share between cells. The bytes should be kept apart, per sheet and per cell, only when something will write them back. Saving must still return every uncomputed formula exactly as the file had it, including the data of its array constants.

Today `decodeFormula` and `keptFormula` fill `code->biff` and `code->biffExtra` on the `FormulaCode` itself, and `FormulaImport` calls them directly. Those bytes come from `cellValidBytes(f, owner)`, so they belong to one cell, not to the code. My plan is to give both functions an optional `OpaqueBytes*` that receives the tokens and the extra data. `FormulaImport` then takes an `OpaqueFormulas*` and a sheet index, and two small helpers, `decode` and `keep`, record the bytes under sheet, address and code. Once codes no longer hold per-cell bytes, `plain` can intern a non-opaque code before remembering it for the rows below. A null `opaque_` simply means nothing is kept.

On the writer side, `CellRecordWriter` takes the same table and looks bytes up per cell, treating empty tokens as none. An array formula goes down the raw path only when bytes exist. The length check has to count tokens plus rgcb. Tests should round-trip opaque plain, shared-fallback and array formulas, including ones with array constants, and should check that identical plain formulas still save correctly after interning.